The race screen's drawing code is full of bare numbers. Picture indices into the mp09 datafile appear as 0 through 10, and screen placements appear as literals: the word at 60,50, the panel columns at 680 and 750, the progress bar, the arrow at 70/700 and y 250, the ground at 500, the lane marks, the banner at 490, and the companion offset. The art tests that check the mp09 and mp11 pictures fit the screen repeat those same numbers by hand. So a layout change can quietly break the match between the game and its tests. The race layout and the picture identities should each be written down once, and the renderer, scenery setup and tests should all use that single source.

Right now the race renderer draws everything from literal coordinates and literal datafile indices. `draw_word` prints the target and the typed text at x 60, y 50 and y 120. `draw_panel` right-aligns labels at 680 and values at 750, starting at y 40 and stepping 30 per row. The progress bar is a run of `hline`/`vline` calls hard-coded around 550..750 at y 165, and the goal line is at y 135. `draw_arrow` uses 70 and 700 at y 250. `race_draw` puts the ground at 500, draws seven lane marks stepping 175 over rows 535..540 and 142 wide, puts the banner at 490 and the companion at +600/+200. The pictures are fetched as `picture(0)` through `picture(10)`.

The trouble is duplication. The mp09 and mp11 picture tests have to know these same places to check that the art fits. They restate 500, 490, 275 with a spread of 25, 175/220 with a spread of 30, 325/255, 12, and 700/25/250 as their own constants. The scenery setup restates the row heights too. Nothing ties these copies together. I want a shared race layout header holding the race positions, and I want the datafile's generated position names (`MP09_ARBOL`, `MP09_FONDO`, … `MP09_ARBUSTO`) used instead of raw indices. That way the renderer, the scenery code and the tests all read the same definitions.

I could leave the renderer alone and only export constants for the tests. But that would keep two truths, and the point is that a test failure means the real drawing moved. I also considered naming each progress-bar pixel offset. Instead I describe the bar by its two ends and its centre row, then derive the one-pixel thickening and the marker as ±1, ±3 and ±4 around it. The shape is then obvious and can't drift apart. With x0 = 550, x1 = 750 and y = 165 it reproduces exactly the 551..749 lines at 164 and 166, the 550..750 line at 165, and the marker rows 162..168 and 161..169. The panel uses RACE_PANEL_VALUE_X for both the value column and the goal line, because both sit at 750.

The mapping of indices to names has to be exact. Position 0 is the near-row tree, 1 the background, 2 the banner, 3 the middle row, 4 the far row, 5 the ground, 6 and 7 the bee and the frightened bee, 8 the pine, 9 the house, 10 the bush. This matches the NAMES order in the mp09 test. In `race_draw` the near row's default `p = 0` becomes `MP09_ARBOL`, and level 2 still picks house for variant 0 and pine otherwise. The front items for levels 3 and 7 keep their branch structure and only swap numbers for names. That includes the combined pine-plus-house case offset by 100, which stays a literal because it is relative, not a layout position.

The scenery setup in the other file also moves to the shared names for the near, middle, far and front rows and the ground line. Level-specific tweaks like `s->y = 160` for level 6 are left as they are. The tests' local enums and constants become aliases of the shared ones. The contender's feet are derived as `RACE_CONTENDER_Y + 175` rather than kept as a separate 430. The mp11 test also pulls the dialog band numbers from a balloon layout header, which has to exist with matching values. I need to check that the header values equal the old literals, or the art tests would shift silently.

For tests, the existing picture-fit tests already pin the behaviour down once they read the shared values. Ground plus its height must reach GAME_H, and so must the banner. The near row must sit under the text band and behind the track, and the rows must melt into the hills. A rendering regression check would be worthwhile too: draw a race frame before and after and compare. Since every substituted value is meant to equal its old literal, the output should be pixel-identical.